The header comment for the data-access layer says its only use of the shell is the yield helper while a client-side row set reads at open. That no longer fits: several threads now touch connections. It should explain which threads work on which connection, and the rule that keeps them from colliding, so maintainers don't break it.

The file's opening comment says it knows nothing of widgets and uses the shell only for the yield helper, called while a client-side row set reads all its rows at open. The code around it has moved on. A client-side row set can now read ahead on its own reader thread (RowSource.h). Statement queues and bulk inserts run a worker (Worker.h) that does INSERTs or batches on the target connection. So the comment no longer describes the threading. I'll keep it a comment and not add runtime checks here, since the rule spans several headers and this header is where readers start.

I'll list the threads: the caller's, the shell helper runWhileYielding, the row set's reader, and the queue or bulk-insert worker, each with the connection it uses. Then I'll state the one rule: a connection has one user at a time, so a row set, queue or bulk insert is drained before its connection is reused. I'll also point to Server.h and ValueText.h for where the driver's text forms are handled. Whether those files say what I cite still needs a look.